When a Delay's timer runs out between steps, the wait should end right away rather than trailing behind other queued event-loop work. Inside a running step of the same machine group, it should still wait for that step to end, like any other step end. Timing-sensitive sequences need this.

Today the Delay wires the timer's timeout straight to setTimer's end signal. The transition from setTimer to done hangs off that end. Per the comments in the step-machine code, a step's end normally goes through runSoon. That lets the machine process it now, or at the end of a step under way in its group. Most timeouts fire from the event loop between steps, but the end probably still reaches the machine only through a processing call queued behind the event loop. So the wait ends late, after unrelated queued events.

I'll split on whether a step of the group is running, using a new StepMachine::inStep that checks the frames for the machine's group. Inside a step, or with no machine, I keep emitting setTimer->end as before. Otherwise I emit a private expired signal that a signal transition from setTimer to done takes at once. Then I flush the owner's posted MetaCall events so that whatever was already queued runs, as a posted step event would have. The expired signal has to go in the header with the slot. Tests should cover both cases: a delay expiring from the bare event loop, and a timeout inside a nested loop during a step.